The preview test and the designer test each keep their own copy of the helper that finds a toolbar button by its action text and clicks it, under different names. This should become one shared helper so future UI tests click toolbar buttons the same way.

This test file defines clickToolButton, which walks the window's QToolButton children. It clicks the first button whose defaultAction text matches, or records ADD_FAILURE when none matches. The designer test has the same body under the name clickTool. Copies like this drift apart, and any new dialog test would likely add a third. I'll move the helper into a shared test header included next to ReportTestData.h and ScriptedReportPrompter.h. I'll keep the name clickToolButton so this file's call sites stay as they are, and switch the designer test's clickTool calls to that name.

The behaviour has to stay the same. It needs a real mouse click through QTest, only buttons that carry a default action, and a non-fatal failure that names the missing text. A failed lookup should then still let the test continue to its other checks. The shared header will need the QToolButton, QAction, QTest and gtest includes that both files probably get today. Both test suites should pass unchanged afterwards.